The C++ sources and tests no longer match the project's formatting rules. Include blocks are grouped and ordered by hand, with the test helper header ahead of the library headers and system headers split into separate blocks. Access specifiers sit flush with the class. Short free functions are squeezed onto one line. Many lines run wider than the other code. Running the formatter over these files produces a wall of unrelated changes, which buries the real edits in review. Please bring the files into line with the formatter's output without changing any behaviour, messages or tests.

The play command test, like its neighbours, has a hand-arranged layout. Quoted includes start with TestSupport.h, then the Qorva and fakes headers. After that come three separate angle-bracket blocks: gtest and nlohmann, the POSIX headers, then the standard library. Classes put public:, protected: and private: at column zero. Several statements run past the width the rest of the code keeps to, such as the bind/listen/getsockname condition in THeldPort, the ternary in Setting, and the Run calls with long argument lists. None of this is wrong in behaviour, but it is not what the formatter emits. So every formatter run rewrites these lines and mixes noise into real changes.

I want to run the formatter across the affected sources and tests, not hand-edit a few spots, so the result is exactly what the tool produces and stays stable afterwards. Hand-tuning would invite the same drift again. The output has a few clear traits. Includes fall into one quoted block and one angle block, each sorted by byte order, so "Qorva/..." comes before "TestSupport.h", which comes before "fakes/...". Standard headers and system headers interleave, with <gtest/gtest.h> between <filesystem> and <memory>. Access specifiers get a two-column indent. One-line bodies survive only inside classes: Home() and ~THeldPort() stay as they are, while free functions such as Contains and SetPlaybackView are expanded. WriteSettings is expanded too, because it no longer fits.

The risk in a pure reformat is include order. Moving TestSupport.h after SpectatorFixture.h, and the Halix headers into the sorted quoted block in the playback test, only works if each header pulls in what it uses. Likewise, once angle includes are merged and sorted, <gtest/gtest.h> and <nlohmann/json.hpp> land in the middle of the system headers. I need to build each touched file. If a header only compiled because of what came before it, the proper fix is to add the missing include to that header, not to fight the sort.

String literals need a check as well. In LoadFailureText and NoGameText the formatter only moves the breaks between adjacent literal pieces. The concatenated text stays identical, so translations keyed on "Replays.ReplayErrorHint" and "Replays.NoGame" still match. The aggregate initializers in the failure-case tables now put one field per line, and the Args vector in PlayReplayTest::Play lists one element per line. Values and order do not change, so the tests still check the same messages, such as "--root was refused:" and "No installation of the game was found".

Other sources beyond these tests are probably affected by the same rules, so I will run the formatter over the whole tree rather than picking files. Then I will read the result for anything the tool handles badly, for example a comment pushed onto an awkward line. I will not hand-correct anything that the next formatter run would undo.

No new test is needed, because nothing observable should change. To confirm that, I will rebuild everything and run the full suite: the play command tests, the spectator replay tests and the playback tests should pass exactly as before. Running the formatter again in check mode should then report no differences, and that is the property worth keeping.